During a download the status reports "connecting" each time the network layer opens a connection, so one request can announce it several times. After a redirect it also names the originally requested host rather than the one being contacted. Each request should announce connecting once, naming the host actually reached.

In AsyncDownload::start, the reply's connecting handler checks current(reply), calls touch(), and then emits Progress(0, BindStatus::Connecting, m_url.host()) every time it fires. QNetworkReply may start more than one connection for a single request, so listeners see Connecting repeated. The host also comes from m_url, which is set once from the address passed to start. After a redirect the reply is probably asking another host, yet the status still names the first one. I will take the host from reply->url().host() instead.

I will follow the pattern already used for m_requestAnnounced. A new m_connectAnnounced member, declared in the header, is reset in start and set on the first announcement; later connecting notifications return after touch(). In the redirect handler I clear it next to m_requestAnnounced, because the redirected request connects again and deserves its own announcement. A test should check that a request announces Connecting exactly once, and that after a redirect there is a second announcement naming the target host.